High scores are written to a hiscores folder beside the program. That fails or misbehaves when the game is installed somewhere players can't write to, so scores are lost. Scores should go to the player's own folder, and stay beside the program only for a portable install.

Right now chemin_hiscores_simple and chemin_hiscores_champ build paths under ./hiscores, and assure_dossier_hiscores creates that folder beside the program. Every score file therefore depends on the program's directory being writable. A system-wide install usually isn't writable, so the single-race merge returns false, which the header documents as meaning the file could not be written, and the player's results are dropped. I want a base directory chosen at runtime: beside the program when the install is portable, otherwise in a per-user location. Both path builders and the folder creation must resolve it the same way, or we would write to one place and read from another. Changing the builders alone won't do, because the folder creation must agree with them.

Deciding whether the install counts as portable, and locating the user folder on each platform, is still open. I also need to check how the rest of the code calls these functions and whether existing ./hiscores files should still be found. The comments in this header should describe the new behavior. Tests should pin down that in non-portable mode both file names resolve under the user folder with the s_/c_ prefixes and the laps suffix, that in portable mode they resolve beside the program, and that the folder is created when it is missing.